The project module's members mix in things that are not about projects. The folder picker, with its background system dialog, serves many jobs: palettes, textures, placed images, themes, packing, as well as opening a project. The unsaved-changes guard, which decides whether an open project may be swapped out, sits with the generic dialogs. The language menu, used by the status bar, settings and launcher, is grouped the same way. Each piece should live with what it belongs to, so the project module reads as the project's own code. Nothing a user sees should change.

Today the project members fragment declares the project folder state, recents and the launcher, packing, and the whole folder picker. That covers its open state, its job number, the system-dialog slot with its mutex and `std::jthread`, the injectable `nativeRunner`, and `dispatchPick`. `dispatchPick` is a switch over `pickerJob_`: create a project, import or export a palette, add a texture, place an image, pack, import a theme, and by default open a project. Only a few of those jobs are about projects. Meanwhile the dialogs fragment holds the unsaved-changes guard (`swapJob`, `swapTargets`, `requestNewDocument`, `requestOpenProject`, `requestBrowseForProject`, `processUnsaved` and the rest) and the language menu. The guard is about putting the open project aside, so it sits in the wrong place.

I want to regroup this without changing behaviour. The picker moves into its own module, which `app.h` includes through its own uses and members headers after the project's. The unsaved guard moves into the project fragment, and its declarations and the three private fields (`unsaved_`, `pendingSwap_`, `swapTargets_`) come across unchanged. The language menu goes into the App class itself, next to `chooseLanguage`, with `langMenu_` and `langMenuRows_` beside `picker_`. The status bar, the settings and the launcher all open it, so no single module owns it.

Some state is needed by more than one module and cannot stay in the project fragment. The picker's project job needs `hasProject`, `ProjectDir` and `adoptDocument`, and so do other modules. So `projectDir_` moves next to `doc_` in the App core, and those accessors go in a document section with `dropFloat`. The project code still sets the field, and the comment says so. `projectReadOnly_` and `lastWrite_` stay in the project fragment. I also rename `Recents()` to `RecentProjects()`. With the picker reporting recent folders of its own, a bare "recents" on App is ambiguous. Every caller needs updating, and the compiler will find them.

Once the picker is its own module, the switch in `dispatchPick` would have to name every other module's handler. A table of job rows, each with a `take` step, lets every module register its own job. `pickerJobOf` bounds-checks the index against `kPickerJobs` and falls back to the open-project row, as the old `default:` did, so an unknown or negative job still opens a project. The old reset of `pickerJob_` after `processPicker` was conditional on the image editor being closed. I still need to check where that logic lands so the image editor keeps owning its job until it finishes.

The overlay lists need the same split. The project's overlay file currently registers the folder picker and the launcher. It should now register the unsaved-changes dialog, still modal and still routed to `processUnsaved`, plus the launcher. The picker's overlay group moves to the picker module. The overall overlay ordering needs a look, so that the modal picker and the modal unsaved dialog keep their relative precedence. Two more members need homes: `screenRect` and `menuCorner`. The language menu and the other popups use them, so they go on the shell in overlays.cpp rather than staying in a module.

Tests should show nothing moved in behaviour. Each picker job number should still reach the same handler. An out-of-range job should open a project. The native runner fake should still be injectable and joined on teardown. The unsaved dialog should still open modally, and its answers should drive the `swapTargets` fakes as before. Opening the language menu from each of its three anchors should still work, and picking the current language should do nothing at all.